When a new deal arrives without a table reset since the previous deal, the player's own hand is not cleared. Cards from the last hand can stay visible, a card the player had picked stays raised, and the old card count carries over. A deal's first message should always start from an empty own hand: only the newly dealt cards show, none of them picked.

Today the only code that puts the own-hand images back is inside ResetTable. It loops over the first nine cardImage0 elements, hides each one, re-enables it, and places it on the hand row at HandBaseTop with the own-card size scaled by TableScale. So a deal that arrives after a reset starts clean. A deal that arrives without one keeps whatever the last hand left behind, such as visible images or a card lifted when it was picked. The existing test even had to zero Players[0].CardCount by hand to get around this.

I'll move that loop into a ClearOwnHand(Client&) function that ResetTable calls. ReceiveDeal can then call it on the first message of a deal and set own.CardCount to 0. I won't call all of ResetTable there, because it also unloads the tenth slot and clears the other seats, and a later deal is meant to keep and reuse the tenth element. For that case, ClearOwnHand hides element 9 when it is loaded but leaves it loaded. The tests should cover a deal after a full hand with one card picked, with no reset in between. They should check that only the new cards are visible and sorted, every loaded image is at HandBaseTop, and TenthSlotLoaded is false.